Two task-table tests repeat the same wait for a PVM task to go away. SlotStartsOneWorkerThroughTheStartScriptAndEndsIt and DestructorKillsTheStartedTasks each poll pvm_pstat for up to about five seconds before expecting PvmNoTask. Keeping two copies of that loop makes the tests harder to read, and the copies can drift apart if one is changed. The wait should be written once and shared by both tests, with no change in behaviour.

Each test now has its own loop for the wait. It starts with status as PvmOk and makes at most 100 tries. Each try calls pvm_pstat(tid) inside its own PvmBufferScope. If the task is still there, it sleeps 50000 microseconds before trying again. It stops at the first result that is not PvmOk, and the test then expects PvmNoTask. That caps the wait at roughly five seconds. The two loops are the same line for line, so I will move the loop into a free function in the test file. It takes the tid and returns the last status, and both tests assert on what it returns.

A plain helper function fits better than a fixture method, because the loop uses nothing from TaskTableTest. It returns the status instead of asserting inside the helper, so a failure still shows the value that came back and points at the calling test's line. I will keep the bounds and the per-call buffer scope exactly as they are, so behaviour does not change. The function has to be defined above the two tests so both tests can call it. One thing to keep in mind: in the destructor test the thread has to be enrolled in PVM again before pvm_pstat will work, and the existing comment there says this happens. No new test is needed. Both tests should still pass unchanged, and they should still fail with the real status code if a task outlives the wait.